Project-level code such as symbol resolution and program pages currently reaches the whole application environment, communication state included, just to read the project list and config. The environment should be split so project code depends only on project concerns. The UI, like the status chart view, needs to keep full access to the application environment.

Right now the status chart view includes the env-level app_environment header and calls InstalledEnvironment() to get an AppEnvironment*. From it, Chart() takes ProjectList.back().StatusChart, and the UpdChartOnline branch gets the project's Online cache and calls SetRequestFlag(true). The same accessor is also used by core project code, like symbol resolution and operand formatting, which only needs ProjectList and Config.SymbolicAddr. That ties the project layer to the link layer. I'm splitting it. Project code moves to a project_environment header with a ProjectEnvironment returned by InstalledEnvironment(). The full AppEnvironment, which still has CommState, moves under core/link and is reached through InstalledAppEnvironment().

This file is UI and uses the project's online cache, so it stays on the full application environment. I only change its include path and switch both call sites to InstalledAppEnvironment(). The null and empty-list guards stay the same, and Chart() still returns nullptr in those cases. Other UI files, such as the table view control, grid model, notifier and file-command tests, get the same rename. Project-layer files switch to ProjectEnvironment. A build plus the existing file-command test should confirm that InstalledAppEnvironment() still returns the installed environment after InitInstance.